The backend contract tests misbehave in two ways. First, when a backend's prerequisites are not installed, the tests fail or crash instead of skipping and saying what is missing. Second, the concurrent read-modify-write test waits on any child process. It can therefore collect a process it never forked, or hang on one, and its status checks then stop meaning anything. Each test should report a missing prerequisite as a skip that names it, and should judge only the writers it started.

SetUp in BackendContract calls GetParam().make() unconditionally. A factory whose backend needs software that is not installed can only fail or throw there. TestHostFactory apparently exposes missing(), which returns a blank string when nothing is missing. I check it first and use GTEST_SKIP with "needs " and its text, so the skip reason stays readable. That matches OvsStoreTest, which now lists what is not installed instead of skipping silently. I return before make(), so host_ stays unset, and a skipped test never reaches the body that dereferences it.

In ConcurrentReadModifyWriteRunsLoseNoChange the parent forks two writers and then loops on wait() until it fails. That reaps any child of the process. The status of a stray child, such as a server or helper another fixture started, would be asserted as a writer's. If that child outlives the test, the loop blocks. I record each fork's pid and call waitpid on exactly those. I expect the return to equal the pid and the status to be 0. The OVN and ovs-vsctl tests get the same treatment. The test should still require both writers to exit cleanly and the final teaming order to hold every pnic.